The SHARC boot-flash transfer has its own escaping for frame bytes of 0xFA and above, separate from the escaping the AVR bridge code already does for its streams. The two copies can drift apart. The transfer should use the bridge's one escaping rule, and its public header should stop offering a private escape helper. The inline model tests must keep checking the exact bytes on the wire without calling that transfer helper. They should also pick the 574 boot and SHARC boot-flash models by the names the models are now probably registered under.

The transfer currently builds each frame as a byte vector. It escapes the address, data and checksum through AppendBootFlashEscaped, which is declared in SharcBootFlashTransfer.h: a byte of 0xFA or above is sent as 0xFF and then its complement. The bridge code escapes its own streams the same way. I am moving Frame onto AppendBridgeEscaped from the sharc Bridge header, building a std::string and sending it with SendText. That removes AppendBootFlashEscaped, its constants and the vector include from the transfer header. The header comment then just points at the bridge's escaping and keeps the 0xFB -> 0xFF 0x04 example.

The SHARC test in this file calls ps::AppendBootFlashEscaped to build the expected escaped prefix of the 251-byte record, so it has to change. I could switch it to AppendBridgeEscaped. But then the test would only compare the code with itself, and a mistake in the shared helper would pass. So the test writes the rule out itself: push 0xFF before any byte of 0xFA or above, then push the complement of that byte, or the byte itself below 0xFA. I rely on a Complement helper. I still need to confirm it is reachable here, either locally or through the sharc texts header, which I am including in place of the transfer header. The edge cases that matter stay covered. big[7] is forced to 0xFB so the escaped prefix must contain 0xFF 0x04, and the test keeps checking that the header bytes 'S', 0xFB, 0x00, 0x40, 0x00 go out with the count byte unescaped.

The Rig constructors now take "574boot" and "sharcboot" in place of the hyphenated names. The model lookup probably uses these names now, and I should confirm that in the model table. The rest of the assertions stay as they are: the frame contents, the 'F', 0x08 sequence and the verify flow. That way the tests pin down that only where the escaping lives has changed, not the bytes on the wire.